The CSV export dialog gives no choice of character code. Every file comes out in the one code the tool has always used, which is Shift_JIS as I understand it, so text that code cannot hold, such as emoji, cannot be exported faithfully, and users who want UTF-8 files have to convert them afterwards. The dialog should offer Shift_JIS (still the default) or UTF-8, and the sample should show what the file will actually contain. The dialog's controls should also be reachable and named for keyboard and screen-reader users. When an export is refused, the sample should not be overwritten.

Today `currentFormat` builds a `CsvFormat` from the separator and quote choices only. User-typed separator and quote text goes through `fromUi`. The sample is produced by `csvSample` and passed through `toUi` for display. So the form assumes one fixed file code both when it reads what the user typed and when it shows the sample. With nothing in the form to choose another code, a user who needs UTF-8 has no way to ask for it. This is where the need comes from.

I'll add a combo box, `encodingList_`, placed on the file row after the browse button, behind its own caption. It offers "Shift_JIS" first and "UTF-8" second. A small `kEncodings` table maps the combo's index to `CsvFormat::Encoding`. `currentIndex()` returns -1 when nothing is selected, so I clamp the index to 0..1 before looking it up, and an empty combo then falls back to Shift_JIS. I keep the order of the table and the order of the items matched by hand, with the default first. Changing the selection has to refresh the sample, so I connect `currentIndexChanged` to `optionsChanged`, the same way the user-edit text changes are wired. The combo also joins the list in `setControlsEnabled`, so it is locked while an export runs.

The user-typed separator and quote must be encoded in the chosen code, not in a fixed one. Otherwise a multibyte separator typed for a UTF-8 file would be written as Shift_JIS bytes. For this I use `csvFileText(text, encoding)` in place of `fromUi`. For the sample, I don't want to decode bytes back with a fixed codec, because the sample should show what the file gets, and that depends on the code. So I call `csvSampleText`, which returns display text for the chosen format. Both helpers live in the export module, and I still need to check that their signatures and behaviour match this use.

Accessibility: the captions "ファイル名", "クエリー内容", "見本" and the new "文字コード" are currently bare labels. A `captionFor` helper makes each label the buddy of its control and gives the control the caption as its accessible name. Radio buttons and push buttons are named after their text. Each group's combo is named after the group title, trimmed, because the titles end with a space. The user edit fields take the "ユーザ指定" text.

Refused statements: `exportToFile` currently replaces the sample with the outcome text unless the file was never opened. A refused outcome also writes no file, and the sample already shows the refusal message. Replacing the sample would add nothing and would break the rule stated in the comment there. So I add `Refused` to that check. I'll need to confirm that `CsvExportOutcome::Status` has a `Refused` value.

Tests should pin down several things. The combo lists exactly Shift_JIS then UTF-8, with Shift_JIS selected and `currentFormat().encoding` matching it. Choosing UTF-8 changes the sample so that characters Shift_JIS cannot hold survive. The combo is disabled during an export, alongside the other controls. For statements like DELETE, UPDATE or a DROP, even with leading spaces or a trailing semicolon, the sample shows the refusal message. Output then leaves no file, reports the refusal once, re-enables the buttons and leaves the table untouched. The header should also document the new accessor, `encodingList()`.